The box 1 play test still describes the old set of shipped levels: at least 20 levels, about 18 ordinary ones, and two or more free-construction levels at the end. The levels now ship as a larger set, 60 or more, with exactly one free-construction level, the last one, which is reached from the next button of the level before it. The test should check that layout exactly so a regression in the ordinary levels shows up.

Today the test asserts at least 20 shipped levels. It starts a new box 1 game and solves levels by mouse while CurrentLevelInfo() says freeBuild isn't 1. For each solved level it checks that save/k1/sk_<level>.dat exists. Afterwards it only requires played ≥ 18. It then takes g_currentLevel as the first free level, demands at least two free levels, and loads each one through loadlevels() to check freeBuild and layout. Those loose lower bounds would pass even if ordinary levels went missing, and the "at least two free" claim is now wrong.

I want exact counts instead. I'll raise the shipped minimum to 60, then require played to equal shipped − 1 and g_currentLevel to equal shipped when the loop stops. That proves every level before the last is ordinary and solvable, and that pressing next from the second-to-last level lands on the final free level. Checking layout == 1 on that current level is enough, because the loop has already stopped on freeBuild == 1. The extra loadlevels() loop is no longer needed. The box 2 test gets the same framing, and the level generator changes probably produce these level sets, but I should confirm the generated k1 output really has one free level at the end.